The loading screen redraws itself on every frame, even though the progress bar and the animated pictures usually look exactly the same from one frame to the next. That wastes drawing work while the game is loading, which is when it can least spare it. The progress bar also looks wrong: its fill ends in a hard, square cut wherever the progress stands, instead of the rounded end the bar's picture has. The screen should only be drawn again when something visible has changed, and the growing fill should keep its rounded end at every width.

Today `UpdateFraction` calls `Invalidate()` unconditionally and then advances each `CImage`, so the screen is redrawn every frame. `DrawBar` computes `n` as the picture width times `services::LoadingProgress()` and draws the region from 0 to `n` at the bar's position. That gives a flat right edge cut out of the middle of the picture, never the picture's rounded right end, except when progress reaches the full width.

To redraw only on a real change, I remember what was last drawn and compare it in `UpdateFraction`. For the bar, that is just the integer fill width, which I pull out of `DrawBar` into a helper that returns 0 when there is no `progressImage`. For the pictures, I need a compact value per `CImage` that captures everything affecting its pixels. The image class gets an `Appearance()` key packing the cell, the alpha and, for smooth animations, the blend weight and neighbouring frames. I move the blend computation out of `DrawAt` into a shared function so the key and the drawing cannot drift apart. `Draw` records each picture's key and `DrawBar` records the width. A mismatch in count, any key, or the width triggers `Invalidate()`. Initially nothing is recorded, so the first frame still draws as long as there are pictures. The screen's header has to gain the recorded vector and width.

For the rounded end, I draw the grown part as `n - cap` pixels from the left of the picture, then close it with the picture's last `cap` columns. `cap` is min(h/2 + 1, n/2), so very short fills split evenly between body and end. When `n` is 1, `cap` is 0, so the whole sliver comes from the left and the second draw is skipped. A width of 0 or less draws nothing. Tests should pin down that no invalidation happens when neither the progress nor any picture changes, that a one-pixel progress step does invalidate, and what the bar looks like at small widths and at full width.